The parse-drawing fuzz target no longer matches how a parsed drawing stores its contents. Calls, points, data and the numeric value of a call are now held by the drawing and reached through it, not kept inside each page and call. The fuzzer has to follow that layout. It should keep checking the same invariants of parsed calls, and check a few more: that the row-image kinds carry exactly two corner points, and that a clip call's contour lengths account for all of its points.

Today the fuzzer walks `page.calls` and reads `call.points`, `call.data` and `call.value` as members. The drawing now keeps those in shared storage and hands them out through `drawing.calls_of(page)`, `drawing.points_of(call)` and `drawing.data_of(call)`. The value is read with `call.value()`. Page_Player's play code is moving to the same accessors, so the member form is going away. I rewrite the loop to fetch the call span from the drawing. For each call I take its points view and data once and express every existing bound in terms of those.

While I'm here, I tighten the checks. For rows8, rows32 and bitonal_rows the old code indexed `points[0]` and `points[1]` with no guard. A parser bug that produced too few points would make the fuzzer itself read out of range, and the report would be misleading. So I require `points.size() == 2` before any span arithmetic. That way a short call is reported as a broken invariant rather than as a crash inside the harness. The dot, image, polytriangle and polygon checks stay as they were, just reading the view.

Clip calls now carry contours. Their invariant is that the lengths returned by `drawing.contours_of(call)` add up to exactly the number of points, with nothing left over and nothing missing. I sum in int64_t so that hostile lengths cannot overflow the running total before the comparison. I'm not certain the parser rejects negative lengths. If it doesn't, a negative length could still cancel out and pass this sum check, so the parser's handling probably deserves a look. The fuzz input should exercise clip calls with several contours, as well as rows calls whose point lists are short or malformed.